When a drawing file is read leniently, for example because it ends without the EOF marker or has an empty section without a name, opening it by typing OPEN at the command line should leave a clear warning in the command history. The warning should name the file, give the reason and say the file can be shown but not saved. A later SAVE must then be refused with a message explaining why, so the user does not lose anything in that file.

The window test suite should pin down how a leniently read file is handled through the typed command path. Dialogs are not enough, because the command history is where a user working from the command line looks. The test builds a small file in a temporary folder: an ENTITIES section holding one LINE from 0,0 to 5,5, closed by ENDSEC, followed by a data-driven tail. One row leaves out the EOF marker entirely. The other adds an empty, unnamed section before EOF, which should be reported as "line 27: an empty section without a name". I keep the two cases as separate data rows because they reach the lenient path in different ways, and they should share one message format.

The expected history line is exactly "Warning: \"<path>\": <reason>. It can be shown but not saved.". I check with contains rather than equality, because the history also holds the echoed command. It probably still needs a look whether the OPEN code already writes this line or only stores the lenient flag. After that, SAVE has to refuse. I drive it with a scripted message box answered with Ok. The test checks that the script finishes, that exactly one box appears, and that its text includes "it is not written to, so that nothing in it is lost". That rules out a silent overwrite, and also a refusal that gives no reason.